In the Java modules list of the wizard, an archive whose path is too long for the single column is cut at its end with "...". When several archives sit in the same long folder, every row then looks the same, because the file names are exactly what gets cut off. The user cannot tell the rows apart and cannot tell which one Remove will take. In a column marked for path ellipsis, a too-wide path should instead lose its middle. It should keep its file name after "..." and as much of its start as fits. The rows must still hold the whole paths.

Today, `paint` draws every cell through `fitted`, which keeps the longest start of the text that fits and appends "...". For paths in one folder, that start is the shared folder, so the rows read identically. The column format already carries a flag, `LVCFMT_PATH_ELLIPSIS`. When a column has it, I should use a path-specific fitter, and leave every other column on `fitted`. Before indexing `s.columns`, I check that `c` is within its size.

The new fitter returns the path unchanged when it fits. If there is no separator, or the only one is at position 0, it falls back to `fitted`. Otherwise it builds a tail of "..." plus everything from the last "/" or "\" on. If even that tail is too wide, the file name can't stay whole, so I cut the tail at its end with `fitted`, like other text. Then I collect the UTF-8 character starts up to and including the separator, so a cut never lands inside a multibyte character. Adding characters to the start never makes the text narrower, so I can binary-search the count of kept characters. That costs a logarithmic number of measures, not one per character. This matches the halving that `shortenMiddle` in another file now uses. I don't reuse that helper, because it splits kept characters evenly between head and tail, and here the tail must be the whole name. Low starts at zero, so the worst case is "..." plus the name.

A test should build two archives in a long folder and open the modules page. It should check that each painted row ends in its own "/a.jar" or "/b.jar" preceded by "...", and that the part before the "..." is a prefix of the folder. Each row should end inside the column but close to its right edge, and the two rows should differ. The list rows should still hold the full paths, and Remove should delete the row that was chosen.